The mesh-record reading benchmark times one-time setup. The first time meshes are read, the benchmark file is written and the reading factory is registered, and in the reading benchmark that first read happens inside the timed loop. So the first iteration includes file creation and skews the reported read time. Setup should happen once, before any timing starts, for every benchmark that reads meshes. Only record reading should be measured. The build and upload benchmarks should keep working as they do now.

Right now `readMeshes` starts with a function-local static lambda that calls `benchFile()` and registers `UnbuiltMesh` with `dynamic::registerFactory`, so both run on the first call only. `BM_ReadMeshRecords` calls `readMeshes(&bytes)` straight inside `for (auto _ : state)`, which puts that first-call work inside the first timed iteration. `BM_BuildChunks` and `BM_UploadChunks` read their meshes before their loops, so their timings are unaffected, but they still depend on that hidden first-call side effect.

I'll move the static-guarded setup into its own function, `prepareReading`, and call it at the top of each benchmark before any timing. `readMeshes` then only opens the file and reads. I considered other routes. A throwaway `readMeshes` call before the loop would fix the timing but costs a full decompress-and-read just to warm up. Pausing timing for the first iteration adds per-iteration overhead and muddles the loop. A separate setup call is simpler and states the intent.

`readMeshes` still calls `benchFile()` for the path. After the first call that is probably just a cached lookup, but I should check that it does no real work each time. The static guard stays, so repeated calls to `prepareReading` are harmless when the framework runs a benchmark function more than once. In `BM_UploadChunks` the call goes after the GL-context check, so a skipped run doesn't write the file. Any new caller of `readMeshes` must now call `prepareReading` first, or the `UnbuiltMesh` factory won't be registered. That ordering is what a check should pin down: the file exists and the factory answers before the first timed iteration.